Requests that run the external utility queue for a slot without limit: the line can grow as long as callers keep arriving, one connection can fill it, and a caller can wait forever. The queue should be bounded overall and per connection, and each wait capped in time. A caller turned away or timed out should get an ordinary failure answer.

Today run_utility takes only the program and its arguments and awaits concurrent_utility_runs().acquire(). The only reason it gets an empty slot is cancellation while waiting, and the comment says so. The slot pool is going to take QueueBounds and make acquire take an http::WaitingOnConnection*. That pointer is where the per-connection count lives, so run_utility has to receive it from its caller and pass it through. The caller in run_endpoint has r.waiting_on_connection to hand over, and the test stub's signature must be updated to match.

I keep the existing empty-slot path rather than adding a separate error type. Turned away, out of time and cancelled all come back as a default UtilityResult with ok == false. The endpoint then writes its failure_text, as it already does for a failed run. Null means the wait counts against no connection's bound.

I rewrite the comment so it names all three ways of getting no slot. Tests should pin down three things:
- a full line returns a failed result at once, without starting anything;
- a waiter past the longest wait is dropped from the queue;
- the connection count goes back down however the wait ends.